The pixel round-trip test says it checks our own packing against SDL_MapRGB, but the helper it calls falls back to SDL_MapRGB whenever a format is flagged to pack through SDL. On such a depth the test would just compare SDL with itself and still pass. The test should fail loudly if a tested depth is not packed by shifts, and should always exercise the shift packing it claims to check.

Right now PixelTest builds a 3 x 3 surface per depth, describes it with describePixels, and packs each colour with packColour. That helper returns SDL_MapRGB(p.format, ...) when p.bySdl is set and packShifted otherwise. So if describePixels ever flags one of these depths as bySdl, the EXPECT_EQ against SDL_MapRGB compares the call with itself. The claim "packed without SDL's calls" then silently fails to hold. I want to assert up front that layout.packing.bySdl is false, with ASSERT_FALSE so the test stops before any misleading comparison, and to call packShifted directly so the code under test is unambiguous.

packColour then has no remaining purpose in the test, so I'll delete it from the header and keep packShifted and unpackColour. Other callers of packColour probably don't exist, but that still needs a grep before removal. The comment above the test should state that the depth packs by shifts. The existing checks stay as they are: the four colours, the read-back through unpackColour matching SDL, and black neighbours.